When an installer is built with --sign-command, it carries a signed copy of the uninstaller as an extra last entry in its directory. Verifying or inspecting such an installer today goes wrong: the entry count no longer matches what the record expects, the extra entry is checked against the artwork and file names, and nothing confirms that the carried uninstaller is itself sound. Inspection should recognise the signed uninstaller, check it on its own terms, and say that the installer carries one. It should also keep checking the rest of the installer exactly as it does now.

At present inspectInstaller walks every entry from index 1 to entries.size(). It names entries 1 to 8 after the artwork. The entries after those are named by the file table, or by the record's files. It then compares entries.size() with an expected count, which is 9 + fileCount − 1, or 12 when the file table is present. A signed build appends one more entry called UNINST, so the count check fails, and the per-entry naming loop reports the extra entry as something it does not expect. The cause is simple: the inspector does not know this trailing entry exists.

I want to treat the trailing entry as separate from the named sequence rather than raising the expected counts. The signed uninstaller is optional, and it always comes last. So I keep a count, named, that starts at entries.size(). If there are more than 9 entries and the last one's upper-cased name is UNINST, I take one off. The count comparison and the naming loop then use named instead of entries.size(), and their logic stays the same. Trying to fold UNINST into want for each index would tangle the table and no-table cases for no gain.

The carried uninstaller deserves a real check, not just acceptance of its name. It must be in bounds, and it must be a stored entry with no mask byte: if the installer wrote a transformed copy, it would no longer be the bytes that were signed. Then I expand it into a scratch file made with mkstemp, which I close and unlink so that expandEntry creates the file itself. I run readDirectory on it and require a nonzero signatureStart. I also require that wholeFileChecksumMatches and wholeFileCrcMatches, the CRC up to the uninstaller's own archiveEnd, both hold. Each step runs only if the one before it passed, so the first problem wins, and the scratch file is unlinked at the end either way. Any failure becomes a problem prefixed "UNINST: "; success sets r.uninstallerSigned.

The Inspection struct needs the uninstallerSigned field. After describeChecks, the checked list should say what was checked for UNINST. Elsewhere, the test command can report whether the uninstaller is signed. That is only a statement, not a judgment, since signing is the publisher's choice.

One edge case is an entry named uninst in another case, which the upper-casing handles. Another is an installer with 9 or fewer entries, which never has one taken off. A third is an unsigned installer, which must inspect exactly as before. Tests should cover three cases. A signed build should verify clean with uninstallerSigned true. An unsigned build should leave it false and produce the same problems as before. A signed build with a corrupted UNINST, such as one stored with a mask, a flipped byte, or no certificate, should report the matching UNINST problem, with the entry count still accepted.